When two writers add lines to the same output file at the same moment, the result should be every line from both, each one complete and each writer's lines in the order it wrote them. Today, as far as the current tests tell, nothing checks this: they only cover a single writer whose disk fills up mid-write. If two additions overlap, a line may be lost or two may be mixed together, and the output file would then be silently wrong. Whole-or-nothing writing must still hold when additions run concurrently, and both writers should be told their lines went in.

The tests for prt::appendWholeFile cover one writer at a time. They check that a file is written whole or not at all when the disk fills, both for a short write caught in the file's buffer and for one that went straight to disk. Nothing covers two callers appending to the same path at once. That matters if appending is done by building the file's new contents and putting them in place as a unit, which is probably how the whole-or-nothing promise is kept. Two writers could then each start from the same old contents, and the second to finish would drop the first one's line. The implementation still needs a look to see how appends are done now. Whatever it does, concurrent appends have to be serialised. Simply opening the file in append mode would not do, because it would give up the whole-or-nothing guarantee the other tests insist on.

I want a test that fails loudly on both lost lines and torn lines. Two std::threads each append kLines lines (300 each). A line is the writer's letter, its index, sixty copies of the letter and "\r\n". Each thread ANDs together the return values of its appends, so a refused append shows up as well; that needs <thread>, plus <functional> for std::ref. Splitting the file on '\n' must give exactly 2 * kLines + 1 pieces with an empty last one. Every line must start with 'a' or 'b' and match exactly the next expected line for that writer, still ending in '\r'. Each writer's counter must reach kLines. These checks catch lost lines, merged lines and reordering within one writer. The order between the two writers is left free.

One edge case is the very first append, when the file does not exist yet. Both threads may try to create it together, and the test starts from an empty temporary directory, so it covers that. I also extend the file's header comment to mention concurrent additions.